In the vehicle register, two things go wrong with Polish data. Sorting by owner uses plain byte or code-point order, so names starting with Ą, Ć, Ł, Ś or Ż end up after Z instead of next to their base letters. Also, registration numbers differing only in case or surrounding spaces (e.g. "EL 1H736" and " el 1h736 ") are accepted as two different vehicles, even though they are the same plate. Owner sorting should follow Polish alphabetical order in both directions. A duplicate plate should be refused whatever its case, while a vehicle may still change the case of its own number.

Today sorting a register by a column probably hands the ordering to the database or the comparison as is, without a locale. That puts diacritics after the plain Latin letters. An owner like "Łukasz" lands after "Zawada", and "ąb" after every ASCII name. The duplicate check for registration numbers likewise seems to compare values exactly. Only the stored text matching byte for byte counts as a clash, so " el 1h736 " slips past "EL 1H736". I still need to look at where the sort clause is built and where the unique column is checked, so I can place the collation and the normalisation there rather than in the vehicle form.

For sorting I want Polish collation, not a hand-written letter table: "Müller" must fall among the M names, and the same ordering has to work when the sort is flipped. For uniqueness, the comparison should trim the entered value and compare without regard to case. The stored value must stay exactly as the user typed it, without uppercasing. The test that edits "EL 1H736" to "El 1h736" and then reads back "El 1h736" pins that down. Normalising on save would be simpler, but it would rewrite what users entered and surprise them.

The edge case is self-comparison. When editing, the record's own row must be excluded from the duplicate check, or else changing only the case of one's own plate would be rejected. A different number that merely shares a prefix, like "EL 1H737", must still be accepted. The rejected add has to show exactly "Istnieje już pojazd o podanym numerze rejestracyjnym." and leave the row count at 1. The form is shown again and the user then cancels, so the add as a whole fails.

The tests set this down. For sorting, eleven owners, among them names starting with Ą, Ć, Ł, Ś and Ż next to their base letters plus "Müller", are inserted in a shuffled order: index times 7 modulo 11, which is neither sorted nor reversed. Sorting once by NREW must give exactly the expected list, and sorting again must give its reverse. For uniqueness, the test runs the add, the refused variant, the case-only edit of the same vehicle, and a second distinct plate ending with two rows.